The size checks that run before SDL2_image decodes a picture do not always read the file the way the decoder does, so some small hostile files get past them. A PNG that is under 26 bytes or has no IHDR skips the check that every chunk lies inside the file. A JPEG's FF 00 padding is read as a marker with a length, which can jump over a frame header. An icon is judged by its largest bitmap, not by the entry SDL actually decodes. Each claim should follow what the decoder reads, so that such files are refused before anything is allocated.

PngClaim returns an empty claim as soon as the file is shorter than 26 bytes or byte 12 does not start "IHDR". When that happens it never walks the chunks. The comment already explains why that walk matters: SDL2_image's reads past the end hand libpng the same last bytes again, and libpng can take them for the same chunk for ever. A file with no proper IHDR therefore gets no check at all. I will always walk the chunks and read the sides and bit depth only when the IHDR is there; otherwise the claim stays empty and the depth is 1. The rest of the function probably refuses when the walk never reaches the end. Because the walk can now run on files shorter than 8 bytes, the loop also has to test `at <= size` before `size - at`, or the subtraction wraps. PngWithoutUnusedChunks starts its own walk at 8 too, so it needs its own `size < 8` return. Its comment should say it returns empty when the chunks do not lie whole inside the file.

In JpegClaim, FF 00 does not count as a fill byte, and 0x00 is not one of the markers without a length. The code therefore reads the next two bytes as a length and jumps over them. libjpeg skips a stuffed zero whole, so a frame marker sitting behind it is seen by the decoder but missed by the claim. I will step over FF 00 two bytes at a time. I will also raise any segment length below 2 to 2, since such a length skips nothing. That keeps the claim's position where libjpeg's would be.

The icon claim is the largest change. It currently walks every complete directory entry, runs BitmapHeaderClaim on each one and keeps the largest, halving height and needs. SDL2_image does something else. It decodes the image of the first entry with the most colours, where 0 counts as 256, and it considers every entry the header counts, even ones cut off by the end of the file. An attacker can therefore offer a small, honest entry for the claim while SDL decodes a huge one. IconWithWholePalette already works out the right entry, so I will move that search into a shared IconImageOffset and call it from both places instead of keeping two copies.

An entry whose colour byte lies past the end is left out. SDL would read that count as anything, but the entry's offset would read as zeros and point at offset 0, where no image is. IconImageOffset needs to be declared in the header, since the other file calls it.

Once I have the offset, IconClaim should read the header the way SDL does. It refuses anything that is not a 40-byte header, uses compression, has a bit count other than 1, 4, 8, 24 or 32, or has a side above 0xFFFFFF. The claim's height is the header height shifted right by one. Needs are the pixels times bits plus one, for the colour bits plus one mask bit per pixel. Holds are the bytes from the offset to the end, times 8. Header reads past the end give zeros, as SDL's do.

The tests should keep fuzz seeds for each case. One is a short PNG or a PNG without IHDR whose chunk runs past the end. One is a JPEG whose FF 00 sits before a frame claiming a huge size. One is an icon where the most-colours entry, possibly a cut-off one counting as 256, claims a huge bitmap while the largest complete entry is small. Each of these should be refused unread.